Accounts that sign in through an OAuth provider cannot send mail. Sending still asks for or uses a stored password, but these accounts have none that the SMTP server accepts, so every send fails at login. Receiving and the connection test are getting access-token support too, and sending should work the same way: use the account's access token instead of a password. When the server turns a token down, usually because it has expired, it should be renewed once without bothering the user and the mail sent again. If no token can be had, the send should stop cleanly with no server attempt.

Today `ensureSendPassword` only thinks about passwords. It returns true at once when there is no login name, a stored password, an already-typed password, or no permission to ask. `startExchange` always builds `platform::mail::SmtpLogin` from the login name, the typed or stored password, and the SMTP security setting. Nothing carries an access token. The worker lambda wraps `SendMail`'s text in a `LibraryResult`, and the `delivered` callback only closes the notice and passes the text on. So for an OAuth account the server gets a password login it rejects, and nothing notices that the rejection was a login refusal rather than some other error.

For OAuth accounts, which are marked by a non-empty `oauthProvider`, `ensureSendPassword` should get a token through `tokenForTransfer` from the account-login code, not prompt for a password. The receiving side uses the same helper, and it presumably handles telling the user when sign-in is missing. I keep the token in `SendContext` as `bearerToken`. Once it is fetched, later mails in the same run reuse it instead of fetching again. The function returns whether a token exists. What callers do with a false return for OAuth accounts still needs a look, but it should match what happens when the password prompt is cancelled.

In `startExchange`, if a token is present I replace the login with one that has an empty password and the token as the extra field of `SmtpLogin`. The worker passes a `refused` out-parameter to `SendMail` and copies it into `LibraryResult::loginRefused`, the flag the POP3 path also sets. On delivery, if the login was refused, a token was in use, and this is not already a retry, I call `tokenForTransfer` with the renew flag set. If that yields nothing, I hand `done` an empty optional. Otherwise I start the exchange again with `afterRefusal` true, so a second refusal is reported as plain text and the two can never loop. Password accounts never have `bearerToken` set, so their path is unchanged even if `loginRefused` were set. `done` now takes an optional, and `SendCurrentMail` treats the empty case by clearing the status line and reporting -1. The notice is not repeated, because the renewal code has already told the user.

I considered retrying inside the worker thread instead, but renewing a token may involve the UI and prompts, so it belongs on the delivery side. That side already runs where `context.prompts` can be used. A generic retry-on-any-error would also be wrong. Only a refused login means the token is bad, and a bad recipient or a network failure should not trigger another send.

There are some edge cases. The retry lambda captures `mail` and `context` by reference, and `SendCurrentMail`'s own callback already relies on them living until `done` runs, so the retry adds no new lifetime requirement. The notice is closed before renewal and shown again by the second `startExchange`, which is the right order if renewal shows any UI. The second start goes through `m_runner.start`, whose guard allows one send at a time. That should be free because the first run has finished by the time `delivered` runs, but it is worth confirming the runner is idle at that point.

Tests should pin down several things: a refused token triggers exactly one renewal and a second exchange; a second refusal returns the server text unchanged; a failed renewal gives -1 with an empty status and no second exchange; and password accounts still send with their password and never renew.